When the program saves a file and a symbolic link sits at the target's name, the atomic file writer follows the link by default and overwrites whatever it points to, possibly outside the project. Every save should replace the link with the file and leave the link's target untouched. Following a link should happen only when a caller explicitly asks for it. Also, a USB stick with a FAT file system that is pulled right after a save should still hold the complete new file.

Right now the AtomicFile constructor defaults to Link::Follow. That means AtomicFile::writeFile and any caller that passes no link mode write through a link to the file it points to. Only the user-data saves made through FileSave ask for Link::Replace. Callers such as VideoPlayer::snapshot and the 3D-file update in the open-project dialog call AtomicFile::writeFile directly, so they follow links. I am flipping the default to Link::Replace, so a link put where the program writes never redirects the write. Link::Follow stays for a caller that really means the target. This is better than teaching each caller to pass Replace, because a forgotten argument would then fail the wrong way. I am still moving those two callers onto FileSave, so they get the same rules and a reason they can report. The 3D update also passes the project folder so the save stays inside it. I need to check whether any remaining caller depends on following links.

The class comment changes to match. It also records the second fix. After the rename, I flush the file again and then its folder, because FAT keeps a file's size in its directory entry and the rename made a new entry. The tests should pin both link modes in one data-driven case. With the default, the link becomes a regular file and the file it pointed to keeps its old content. With Link::Follow, the link stays a link and its target gets the new content. In both cases no stray temporary files should be left in the folder.